Storing a batch of entries currently has each file operation look up a full path: staging a sidecar, checking whether an entry's files already exist, clearing a half entry, publishing, and rolling back. The batch already holds its namespace directories open for flushing, but it does not use them for these lookups. Operations inside a directory the batch has opened should look up a single name relative to that directory, so large batches do less path resolution per file. Error messages must still show the whole path, and sidecar naming and flushing behaviour must stay as they are.

Right now SyncGroup::add_directory opens each directory with O_DIRECTORY and keeps the descriptor, but only to flush it later. stage_unflushed takes a full path and hands it to write_staged. The batch code in the store builds EntryPaths and calls is_regular_file_no_follow and unlink_quietly on full paths. So each file of an entry goes through a whole path walk several times, even though the directory is already open. unique_sidecar also calls ::getpid() and rebuilds the path every time.

My plan is to give each directory a number. add_directory returns the index into directories_, and find_directory replaces has_directory, so a caller can reuse a directory it has already added. The operations then take a (dir, name) pair and use the *at calls on the held fd. stage_unflushed opens the sidecar with openat using O_CREAT|O_EXCL|O_NOFOLLOW. is_regular_file, remove_quietly and publish_replacing work the same way. I considered keeping paths and adding a lookup from path to fd, but returning an index is simpler and makes the caller handle the directory once per entry. Errors still go through posix_error with d.path / staged, so messages keep the whole path. The fd-relative path is only used for the lookup. To share the naming, I split unique_sidecar so that sidecar_name builds the final component from a name, the pid as digits, and a suffix. SyncGroup stores its pid_ string once in its constructor. unique_sidecar becomes a thin wrapper around it, so both produce the same names and share the counter.

Edge cases. A name is now a string_view that goes to c_str, so an embedded NUL would silently cut it short. I reject that with EINVAL before calling openat. When a write fails, the fd has to be closed before remove_quietly, so nothing is left behind. publish_replacing has to report EISDIR when a directory sits at the target name, and has to remove the staged file on failure. The files_ list still records the full path for fdatasync error reporting. The store side has to change too. PendingEntry holds a dir index plus data and meta names, unlink_staged and remove_created take the group, and a namespace_dir helper prepares the directory only the first time it is found.

Tests should check these things. sidecar_name output matches what unique_sidecar produced before for the same inputs, with "entry" used for empty or non-UTF-8 names. Staging into an added directory creates the file and collides with O_EXCL on an existing name. A name containing a NUL fails and its error names the full path. A symlink at a name is not counted as a regular file. Publishing over a directory fails with EISDIR and leaves no sidecar behind.